Every dialog line shown through UI::displayDialog currently builds a Lua source string with the speaker and text quoted into it, and then compiles and runs that string. Dialog is shown constantly, so this is wasteful. It also depends on the quoting being correct for arbitrary text. I want the Lua handler called directly with the speaker and text as plain arguments. Error reporting and the return-value checks should behave as before.

Right now displayDialog first asks LuaInterface::isFunction whether "ui.displayDialog" exists. If it does, it builds "return ui.displayDialog(...)" using UI::quote and hands that to this->evaluate, which collects the results as strings. So each line means a fresh compile of generated source, and the speaker and text have to survive quoting. I will push both strings onto the stack and call the named function through LuaInterface::callNamed with two arguments and LUA_MULTRET. It returns the result count, and I take a negative count to mean the function is missing, which replaces the separate isFunction check. For error messages I pass a lazy lambda that builds the old-style source text with makeContextText, so the quoting work only happens when an error needs context.

I copy each result into the array with valueToString, reading from -count up to -1 so they stay in order. A quarn::exception goes to showScriptingError. After either path I restore the stack with lua_settop so a failure cannot leak values. The existing checks that the array holds exactly one float stay. callNamed's behaviour for a missing function still needs a look. Tests should cover text with quotes and newlines, a missing handler still giving 10000.0f, multiple return values, and an unchanged stack depth after errors.